A graded stack uses the same element tables in every layer, with only the amounts changing from layer to layer. Today each layer still builds its own merged stopping table from scratch. It redoes the union of energies, the sort, and the bucketed interval lookup, and then keeps a full private copy of all of them. For stacks with many layers this wastes memory and construction time. Layers that use the same set of tables should share the energy grid and its lookup, and each layer should keep only its own stopping values. Results must stay identical, and a table that is reread with new energies must still invalidate everything built on its old grid.

Right now TMergedStopping does everything in one constructor. It records n, the amounts, the factor, the set pointers and their revisions. It then finds the common energy range and the energies: point by point if every table has the same energies, otherwise the sorted, deduplicated union clipped to low and high. After that it computes s_ and slope_, and finally the bit-bucket lookup_ with shift_ and base_. Only the stopping values and slopes depend on c and factor. The energies, the lookup and the covered range depend only on the sets and their revisions. So two layers of one graded stack duplicate the x_ vector and the lookup_ vector, which are the expensive parts.

I'll split the amount-independent half into its own immutable class, TMergedGrid. Its constructor takes the sets and builds the energies, the sameEnergies_ flag, last_, the lookup, shift_, base_, low_ and high_. It also stores the set pointers and revisions, and a Matches check compares exactly those. TMergedStopping holds a shared_ptr to a const grid and takes an optional grid argument. If that grid matches the sets as they are now, the table reuses it. Otherwise it makes its own grid. A stale or foreign grid can't be reused by accident, because the revision check moves into the grid. TMergedStopping::Matches keeps checking n, the factor and the amounts itself, and reads the pointers and revisions from the grid.

I could have cached x_ and lookup_ through a shared_ptr inside TMergedStopping alone. A separate type is cleaner, though. The caller (TLayer::MergedStopping, which still needs a look) can hand the grid of a previously made table to the next one. Tests can then check sharing through a Grid() accessor.

The hot path in operator() must not pay an extra pointer hop for the shared grid. So the table copies raw pointers into the grid's x_ and lookup_ data, along with base_, shift_, last_, low_ and high_. The shared_ptr keeps that data alive. The stopping values and slopes go into a single vector, stoppingAndSlope_, with s_ and slope_ pointing at its two halves. k becomes ptrdiff_t, since it now indexes raw pointers. The defaults still cover nothing, with infinite low and negative infinite high. If n is out of range or the grid is empty, the constructor returns early and the table stays uncovering. Size() reads from the grid.

There are some edge cases. With n outside 1..MaxSets the grid is empty, and Matches still compares n_ correctly because the table keeps its own n_. Null sets leave the revision at 0, and the grid's Matches handles null pointers the same way the old code did. When one table is reread, its Revision changes, so every layer's next request must build a fresh grid. Tables made before that must keep answering with their old values. They still hold their own grid and values, so that works.

The test should build a graded stack of about six layers over two element tables on shifted grids, and check three things. First, each layer's lookup equals factor times the weighted linear sum within 1e-14 relative, and enough energies are probed. Second, every layer gets the same Grid() pointer but a distinct table. Third, a different set of tables gets a different grid, while new amounts in one layer keep the old grid. After one table is changed and its lookup prepared again, several layers and a fresh layer must get new grids with correct sums, and an old table's value at a fixed energy must stay the same.